Marking a profile section as used or free currently runs every name through the section-name check, even names that come from the flags file itself, such as the one FindFree just returned. If that check ever disagrees with a name the file already holds, the launcher cannot update its own flags. The check should guard only names that arrive from outside the file. Setting the flag on a section should otherwise simply happen, and callers should not have to test a result that only reflects that check.

Today ProfileFlags::SetUsed calls SectionNameProblem on every name. When the check objects, it returns false and changes nothing. Otherwise it returns whether ini_.SetBoolValue gave a non-negative result. This ties input validation to the write itself. A section that FindFree hands back was read out of the file, so checking it again is at best redundant. At worst it can refuse a name the file already contains, and the caller is then left unable to mark that profile used. The launcher test already has to assert on the result of SetUsed(u"x2.beta", true), even though a refusal there could come only from the check or from SetBoolValue.

I could keep the bool and add a flag to skip the check, but that keeps the confusing contract. Instead, SetUsed becomes void and writes unconditionally, and the header comment says that a name from outside the file is checked with SectionNameProblem first. That puts the responsibility at the boundary where untrusted names come in. The cost is that the SetBoolValue result is no longer reported. I still need to confirm it can only fail in ways the later Save would surface anyway. I also have to audit every caller that passes an outside name to make sure it now calls SectionNameProblem itself, and drop the ASSERT around the launcher test's call.

The table test should pin down two things. For every case, SectionNameProblem's verdict matches the expected acceptance. Rejected names are no longer passed to SetUsed, since it would not refuse them. For each accepted name, after Load, SetUsed(name, false) and Save, a fresh load still reports Profile.victim and x1.alpha as used. FindFree must then succeed and return exactly that name, so it reads back as itself and nothing else.